Setting an option page's number bounds now takes two scratch locals and repeats the option record once per limit, pairing each Has...Limit call with its value by hand. That is easy to get wrong. Each bound should instead be named once, from the record's lower and upper query, with the same min/max behaviour.

Right now SetBounds in VqsOptionPageTarskElementDb takes a flag and a value for each side. So the component and profile pages declare lower and upper, call options.HasLowerLimitX(lower) and HasUpperLimitX(upper) inline, and pass each result beside the variable it filled. That order is not guaranteed for the call, since C++ leaves argument evaluation order unspecified, and it is verbose. A call could also pair a flag with the wrong variable. I want the helper to do the querying itself. It will take the record plus pointers to its two const BOOL(std::int64_t&) members, ask each one into a single local, and call SetMinimum or SetMaximum only when the member returns true. That keeps the old rule that a missing bound leaves the control untouched.

Some members live on base classes such as PxCompOptions and PxProfileOptions, while the record is the derived type. So the object type and the record type must be separate template parameters, and the helper moves into the header. I also drop the out-of-line definition and rewrite every call site, which are probably only the component and profile pages, but that still needs a check. A test should confirm that each control keeps its min/max when a record has both, one or neither bound, and that each bound reaches the correct control.